Command procedures in the conversion layer are handed a `webframe::AppHandle` that exists only so they can ask for the resource directory. Each layer also carries its own error shape: `Expected`/`Failure`, `PathOrError`, and `CommandResult` with `ok`/`text`. The handle should go, and one shared result-or-error form should run from argument reading through to the command dispatcher, so errors stop being repackaged at every boundary.

Today `dispatch_command` picks a `Procedure` by name. A `Procedure` is a function taking a default-constructed `webframe::AppHandle{}` and the payload. The dispatcher posts a task that co_spawns it, and the completion handler reads `CommandResult`: if `result.ok`, it resolves the answer with `result.text`; otherwise it rejects the answer with the same field. The handle carries no state, since the dispatcher just builds an empty one. Its only use is reaching `resource_dir()` from `locate_ffmpeg`, and that can be a free function. `resource_dir` now returns `webframe::Result<std::string>`, and `ArgumentReader`, `run_ffmpeg` and `locate_ffmpeg` move to `webframe::Result` as well. So the procedure signature drops the handle, and the completion handler takes `webframe::Result<std::string>`. It resolves with `*result` and rejects with `result.error().text`.

I'd rather remove the handle than keep passing an empty one. An empty handle hints at per-app state that doesn't exist. The failure branch for an exception_ptr stays as it is. Every procedure the `match` table returns still needs its signature updated, and the Command awaitable must now yield `Result<std::string>`. `CommandResult` is probably deleted, and that needs checking. The `webframe/app_handle.hpp` include goes, and `runtime.hpp` stays. A test should pin down three things. A successful command resolves with exactly its text. A failing one, such as a bad argument, rejects with the error text unchanged. A missing FFmpeg still rejects with the "FFmpeg not found" message.